The ATS pattern readouts in the cab are assembled by hard-coded Japanese string concatenation. This covers the station-stop warning "停車パターン発生中", the "km/h 照査まで … m" check-speed distance, and the "km/h 制限まで … m" speed-beacon distance. Because of this, they cannot be translated, and players running another language still see Japanese. These messages should go through the project's translation layer like the other user-facing text, and the shown numbers must stay the same.

Right now runAtsPattern sets s.pattern_text in one of three ways. It can set the literal "停車パターン発生中". It can concatenate std::to_string(target.speed), "km/h 照査まで", wholeMetres(target.cm) and "m". Otherwise it falls back to speedBeaconText, which builds the target speed, "km/h 制限まで", the metres to the beacon and "m" the same way. Text that is spliced together can't be handed to a translator as one unit. The word order is fixed in code, and a language that puts the distance first couldn't rearrange it. The sibling changes across the project already settle the approach: media::translate with a context name, plus media::fill using numbered %1/%2 placeholders. So I'll include media/translate.h, use "AtsPattern" as the context, and turn each message into a single template such as "%1km/h 照査まで%2m".

Writing each message as a whole template with placeholders, rather than translating only the fixed fragments, lets a translator reorder the speed and the distance. The numbers still come from the same std::to_string and wholeMetres calls, and the branch conditions don't change, so when I untranslated text the output should be byte-identical to today's. That is the main thing a test should pin down. It should check all three cases against the current strings, including the exact spacing before "制限" and "照査" and no space before "m". The message catalog for the AtsPattern context probably needs these three new keys added.